On the software renderer, the menus' translucent full-window shade is slow to draw. It costs about as much as the rest of the frame. Large opaque fills such as the editor's background already avoid per-pixel triangle blending. A large translucent fill, though, still goes through the triangle batch, and there every pixel is blended slowly. Large translucent fills should be drawn faster. They must still cover exactly the same pixels and look the same as before, within about one level per channel. Small fills and outlines should behave as they do now.

Today ZglBatcher::Rect sends a filled rectangle to the solid sink only when it is filled, the sink exists, the area is at least kMinSolidArea (64×64), and Alpha is exactly 255. The engine's sink then fills it with SDL_BLENDMODE_NONE. A translucent shade, such as the 1024×768 one at alpha 208, stays in the batch. The software renderer then blends it pixel by pixel as triangles, and that is where the frame time goes.

I want the batcher to pass every large fill to the sink, translucent or not, and to pass the alpha along in the SDL_Color. The sink then decides. It fills an opaque rectangle without blending, as it does now. A translucent one on a software renderer gets blitted from an opaque tile of its colour with an alpha mod, which SDL blends much faster than a fill. Keeping the routing in the batcher and the renderer choice in the engine means the batcher stays renderer-agnostic. The sink can no longer force alpha to 255. It has to branch on c.a, and also handle the case where no tile can be made. In this header, the SolidSink comment, the kMinSolidArea rationale and the Rect comment all say "opaque", so they need rewording.

The tests should check several things. A large fill at 208 now reaches the sink with its alpha, after the pending batch. A small translucent fill (64×63) and an outline stay in the batch. On the rendering side, a tiled translucent fill at fractional coordinates must cover exactly its rounded pixels, including across tile seams. It must also match a small batched fill of the same colour within one level per channel.